The welcome page of the transfer wizard is a dead end. Its "Next >" button stays disabled, so a user who opens the wizard can only read the greeting and cancel. The welcome page should lead into the first step of the transfer, the way the later steps lead into each other. It should sit centred on the main window, with a white background and a bold heading. "Cancel" should end the whole wizard. "< Back" from the following page should bring the welcome page back.

Today TStartWiz is a plain QDialog with a fixed size of 495 by 358. It builds a heading, a text and two buttons. Next is disabled, with a comment saying the pages behind it come with the transfers, and Cancel calls done(2). Those pages now exist. The other step pages derive from the shared TWizardPage, which provides the wizard result codes (Finished, Cancelled, Back), a FormShow hook run on every show, and OpenNext. OpenNext hides the current page, shows the next one modally in its place, restores this page on Back, and unwinds on any other result. The welcome page should join that scheme rather than run its own exec and hide logic.

So I am rebasing TStartWiz on TWizardPage. Cancel now calls done(wizard::Cancelled), which is still 2, instead of a bare number. Next is enabled and wired to NextButtonClick. That handler resets TransWiz1->Visited to 0 and calls OpenNext(TransWiz1), so every entry from the welcome page starts step 1 with fresh defaults, the way TTransWiz3 reselects Courses when Visited is 0. If TransWiz1 was never created, the handler simply returns, so no null pointer is touched. FormShow centres the page on its parent's frame geometry, because this is the only page placed relative to the main window. The later pages take the place of the page before them. FormShow also makes Next the default button again on every show. I am dropping the fixed size and adding a white window palette, and the heading gets an object name so it can be found.

The header needs the override declarations and the TWizardPage base. A test should check that Next is enabled and opens TransWiz1 with Visited at 0, and that Cancel returns 2. It should also check that Back from step 1 shows the welcome page again, centred on its owner.